Several session report writers each spell out their own tests for whether to show the efficiency section and the bottling/kegging section. Each also rebuilds the list of packaging lines in use from the bottled, kegged and serving-tank flags. These copies can drift apart. The reports should share one definition of those rules so they always agree.

Right now this report writer shows Efficiency when kSessionEfficiencySpecifics is chosen, the recipe has mashable grain per HasMashableGrain, and session_.recordedVolume is nonzero. It shows Bottling when kSessionBottlingKeggingSpecifics is chosen and any of bottledOn, keggedOn or servingTanksOn is set. Bottling() builds its inUse array from the same three flags. The same condition text is repeated in the other session report writers, and BottlingPrimedOtherwise and BottlingLines build the inUse array the same way too. That makes several copies of one rule. I'll move these into the shared session report figures helpers: one function for packaging lines in use, and one each for whether efficiency and bottling are shown. All the writers will call them.

The helpers read options.options[...] directly, not the writer's Option(). I still need to check that Option() means the same as a nonzero entry there. The bottling check reuses the lines-in-use array with std::find, so it stays equivalent to the OR of the three flags. A test should pin both predicates: each input switched off on its own hides the section, and any single packaging line is enough to show bottling.